Every caller that lists the documents under a workflow currently pays for reading each document's effective date, even though only the structure listing shows it. Reading dates is costly per row, so other listings should skip that work while keeping the same document rows.

Today ZoomTree::Documents always selects FullKey, Title and EffDate from J_PROC_V4. It builds every ZoomNode with a QDate parsed from GetFieldDateStr. As the new comment notes, reading a date means building, formatting and parsing a date-time for each row, so this costs more than the rest of the row. Yet only the structure listing's Fill reads EffDate. I could add a flag parameter to Documents, but that would touch every caller and make them say something about dates they don't care about. Instead I keep Documents unchanged for them and add DatedDocuments for the structure listing. Both forward to a private static helper that takes a bool. That helper puts ",EffDate" into the column list only when the bool is set, and otherwise leaves EffDate as a null QDate.

The header comment on EffDate should then say that only DatedDocuments fills it. Fill has to switch to DatedDocuments. Any other caller that reads EffDate still needs a look. A test should check that Documents and DatedDocuments give the same keys, titles and order. It should also check that only the dated rows carry a valid date.